Restoring a backup can replace the live database with a damaged copy. When the archive is written without compression, each chunk is stored as it is and carries no checksum, so bytes garbled inside such a chunk unpack without any error. The restore then swaps the bad file in, and the user is left with a broken database. A restore should refuse such an archive: the existing database must stay exactly as it was, the usual "修復失敗" message should appear, and no temporary restore files should be left in the folder.

Today the archive reader writes each restored file to a temporary file in the target folder. In commit it renames those over the final names once the whole archive was read without error. The only guard is the reading itself. For stored chunks nothing verifies the content, so damage there passes straight through to the rename. The existing test covers a damaged archive that fails while reading, but not this silent case.

I want the restored database checked before anything is replaced. The archive code is generic and should not learn the database format, so I give BackupArchive a callback, onCheck. It takes the final name and the complete temporary copy and returns a non-empty problem string when the file is bad. Reader::commit runs it over every pending file before the rename loop starts. The first problem fails with cannotReadArchive, and the final name plus the problem go into the detail. Because this happens before any rename, the existing failure path that removes the temporaries should still apply; I need to confirm that fail cleans up pending_. Adding a checksum to stored chunks is the other option, but it changes the archive format and would not cover damage that slips past some other way.

The database-specific check lives in its own piece, restoredDatabaseProblem. Both callers wire it up: TBackupForm::restoreClick and the command-line restore. The header comment on restore must also say that replacement now waits on onCheck.

The test builds a stored archive (compressionLevel clNone) of the committed database. It reads the current header slot at offset 4 and that slot's index offset, then targets the bytes eight past the index start, where the first bitmap pages' entries lie. It finds the data segment after the "EC2\0" marker and maps the target into the right chunk, stepping over each chunk's 4-byte header. It overwrites 16 bytes with 0x5A and runs the restore through the form. It expects the "修復失敗" message, an unchanged database file, and no ".tarnwicke-restore-" leftovers in the folder. The assertion that the offset fits in the archive keeps the test honest if the layout shifts.